kverp reports problems with its own arguments in two different ways. Errors that the shared command-line parser catches, such as an unknown option, come out in one form. The checks kverp makes itself, such as giving both --sqlite and --pg, giving neither, or giving a bad size, print their own hand-written line that points at "kverp help init". kverp should report every wrong-argument case for init in the same form and with the same exit status as the other tools built on the shared CLI. Its help should also show the FILE, CONNINFO and N placeholders the way those tools do, so users see one consistent interface.

Today runKverp defines a local usage lambda before the command line is parsed. It writes "kverp: <message> (see kverp help init)" to err, flushes, and returns 2. All of kverp's own checks go through it: giving both --sqlite and --pg, giving neither, and probably the size and seed checks further down, since the sizes are read as text and checked afterwards. Anything CliApp rejects during cli.parse is reported by the shared code instead. So a single init invocation can fail in two different styles depending on which check trips.

The other tools are moving onto the shared machinery. Context::usage in the kvctl code now forwards to cli->usageError(*command, why, err), and TimeoutOption reports its bad value through that path too. The fix that fits is to drop kverp's lambda body and route it to cli.usageError(*init, message, err), keeping the name usage so that none of the existing call sites change. The lambda can sit after cli.parse, since it only needs the init subcommand, which already exists before parse. That causes no trouble, since nothing calls it before parse. I could instead tweak the hand-written text to look like the shared one, but that would drift again the next time the shared format changes. The exit status should also come from one place; the shared code probably uses the codes in ExitCodes, which I still need to check against the old 2.

The placeholders change for the same reason. kverp sets them with option_text, while TimeoutOption and FormatOption use type_name. I switch FILE, CONNINFO and the various N placeholders to type_name. That way the help text, and any synopsis the shared usage error prints, presumably render these options the way kvctl and kvhandheld render theirs. I still need to look at whether CliApp builds its synopsis from type names.

A test should run init with both --sqlite and --pg, and then with neither. It should check that stderr has the same shape and the exit status matches what an unknown option to init produces. It should also check that the help for init still shows FILE, CONNINFO and N next to the right options.